Tool icons are cached under a key that includes the application palette's cache key. Setting a palette whose colours are the same, or changing palette roles the icons don't use, still redraws and re-caches every icon. That wastes work and makes the cache grow. Icons should be redrawn only when the colours they are actually drawn in change.

Today toolIcon looks up the drawing for a key and hands madeOnce a cache key built from that key and QApplication::palette().cacheKey(). A QPalette's cacheKey changes whenever a palette is built or modified, even when its colours match the old ones. So any new palette object counts as new to the cache, and drawnIcon runs again for every tool icon. The old entries are probably left behind in the style's cache.

The key should depend only on what the drawing uses. I take that to be the ButtonText and Button colours, and I still need to confirm in drawnIcon that no other role is read. If another role is read, it must go into the key too, or icons will go stale. I use rgba() so alpha differences count. I read the palette once into a local. A test should set a fresh palette with equal colours and check that the cached icon is reused. It should also change ButtonText and check that the icon is redrawn.